The strategy reset code writes to the system config table with raw SQL, queues its reset jobs through a clock-taking helper that fills job fields by position, and trims text by hand in two places. The service controller and maintenance code follow the same patterns, each with its own copy. Reset jobs should be queued and config values set through one shared path, so every caller fills job fields and timestamps the same way. The reset flow itself must not change: which jobs are queued, their queue number, the accepted reset modes and how the activate flag is read.

Today `ResetStrategy` queues one `reset_strategy_race` job per market, or a single `reset_strategy_completion` job when there are no markets. `ResetStrategyRace` queues the completion job once `ResetRacesTotal - ResetRacesCt` reaches zero. Both call a `QueueJob(db, clock, {...})` overload with an aggregate built by position: process, parameters, parameters2, parameters3, an empty string, queue 15, then two empty slots. Reading that list tells me nothing about which field is which, and the completion job is built the same way in two places. `raiseMainRefresh` writes `main_refresh_request` with an inline UPDATE on `tbl_SysCfg`. `isOne` and `RunResetStrategyJob` each trim spaces by hand with `find_first_not_of` and `find_last_not_of`.

The same duplication sits elsewhere. The service controller and the processing code each keep a private `setCfgNum` that runs the same UPDATE, and other places insert into `tbl_SysRetrieve2` directly. Those files are moving to a shared job queue under `core/db` with named fields, and to shared `SetCfgNum`/`SetCfgStr` helpers. This file should move with them rather than keep its own copies.

For queuing I build the job with designated initializers: `.process`, `.parameters`, `.parameters2`, `.parameters3`, `.queue = 15`, and both `.dateStart` and `.datestamp` set to `db::nowLocalText(clock)`. The shared queue takes no clock, so I take the time once per call and pass it in. I set dateStart as well as datestamp because the old clock overload was probably stamping both; I still need to confirm what it wrote so the rows come out the same. The completion job gets its own small function, so `ResetStrategy` and `ResetStrategyRace` cannot drift apart. I could keep a local wrapper that takes the clock, but that would keep the very split the shared queue is meant to end.

For the completion job's `parameters3` I use `db::TextOrAbsent(activate)`. That probably turns an empty string into NULL, which matters in `ResetStrategyRace`, where `activate` comes straight from a job's text and could be blank. I need to check that the completion handler reads a NULL `parameters3` the same way as an empty one. From `ResetStrategy`, `p3` is always "1" or "0", so nothing changes there.

For trimming I use `trim(text, " ")` from `core/base/text.h`. `isOne` still trims only spaces and compares with "1", so an empty or all-space value is still false. In `RunResetStrategyJob`, `p2` becomes a `string_view` into `job.parameters2`. That is fine because `job` outlives every use of it, and the error message still quotes the untrimmed `job.parameters2`. `raiseMainRefresh` becomes `db::SetCfgNum(db, "main_refresh_request", 1)`. The file needs `core/db/cfg.h`, `core/db/job_queue.h` and `core/base/text.h`, and any remaining user of the old service-level job queue header still needs a look.

Tests should pin down the queued rows. With markets, there is one race job per market, with the strategy id in parameters and the market in parameters2. With none, there is exactly one completion job. In both cases check queue 15 and that dateStart and datestamp equal the test clock's now. Completion must be queued only when the counters meet. `main_refresh_request` must read 1 after a reset. Modes "1", " 2 " and "3" must give mode 1, mode 2 and a rejection naming the raw text. `isOne` must hold for " 1 " and fail for "", "  " and "11".